The sources are wrapped at a narrow line width. Short signatures and one-statement bodies get split across lines, and trailing comments drift out of alignment. Reformat the code to a wider column limit, around 120, so these fit on one line and read evenly. Behaviour must not change at all, because this is purely a readability cleanup.

In this file, `line_fingerprint` is a one-line body that is spread over three lines. `refused_pending` breaks its parameter list right after the opening parenthesis. Inside its loop, the `if` that appends a matching commit carries its `emplace_back` on a separate line. The first and third fit within a wider limit, so the formatter can join them; the second still needs two lines, with the break moved to after its first parameter. The function still returns `utils::sha256_hex(json::dumps(line))`. The loop still keeps an entry only when the commit is found in `refused` and its stored `line_sha256` equals the current fingerprint. Nothing about the logic moves.

The same reflow touches the matching header declaration of `refused_pending`, the uploader's `chunk_attestations` and `Run` members, and the HTTP client helpers. It also realigns the trailing comments in structs such as `CommitEntry`. I do this project-wide through the formatter configuration rather than by hand, so later edits stay consistent. The formatter config itself still needs a look, because it is what sets the limit. No new test is needed. The existing tests for refused records and uploads should pass unchanged, and they are what confirms the reformat changed no behaviour.